Exporting the database as text builds the whole file with needless copying. Each row's line is encoded into a fresh byte array and then copied onto the section's lines. Each section comes back as its own byte array, header first and lines behind it, and that is copied again onto the whole text. With breeder folders of tens of thousands of animals and every table filled, the export copies a large share of its output several times over. It should build the same bytes by appending alone. The output must stay byte-for-byte as it is today.

Today section() gathers every row into a local QByteArray through LegacyText::encode(line). Each encode call allocates a new array that is then appended. The function returns headerLine(...) + lines, which builds yet another array, and text() appends that onto all. A fresh QString line is also made per row. The header needs the row count and the highest id, so it can only be written after all rows are read. That is why the lines cannot go straight into the output.

I will move the work into a private appendSection that takes a scratch buffer for the lines and the output text. It clears the scratch with resize(0), which keeps its capacity. When the rows are done it appends the header and then the scratch onto text. text() passes one scratch through every section, so the buffer grows once to the largest section and is reused after that. section() stays as a thin wrapper with its own empty scratch and text, because other callers probably depend on it. The per-row QString is also reused through resize(0). For encoding I want an appending form, LegacyText::appendEncoded. It should first try a direct Windows-1252 pass onto the end of the buffer. Only if some character has no byte does it cut the buffer back and append encode's "?" output. That keeps the common case to one pass, and toWindows1252 and encode can share the same helper.

The edge cases are in the fallback: the buffer must hold exactly what it held before the failed attempt. Surrogate pairs must still become a single "?", and an empty string must append nothing. A test should append several lines onto a buffer that already holds a prefix: Latin-1 letters, the euro sign, a character outside the code page, an emoji and an empty string. It should check that the result is the prefix followed by what encode would give for each line.